Starting a logger task from the main window fails silently today. If a retrieve, send or default-config reset cannot start because something else is already running, nothing tells the user why. A running job also cannot be stopped from the form. If the live view is running, Send and Retrieve just do nothing instead of offering to stop it. What is wanted: the status bar says why a task did not start, the user is asked whether to stop the live view first, and the running job can be stopped from the form.

Right now StartRetrieveTask and StartSendTask call m_tasks.Start and ignore what it returns. StartDefaultTask returns at once when ActivityFlags is nonzero. So every refusal is silent. The config form also has no path back to the host for stopping a job. I want one object that watches m_runner and the frame, can say why the logger is busy, and can stop the job. I build it in ConnectTaskRunner, after the runner's signals are connected, and keep it as m_busy, reachable through Busy(). The host interface gets a StopTask that forwards to m_busy->Stop().

Retrieve and send share a private StartTask(LoggerTaskKind). If ActivityFlags reads exactly kActivityLive, it asks a Yes/No question whose wording depends on the task, with Yes as the default. It returns on anything other than Yes. Otherwise it looks up the live view with FindView(kLiveForm), calls OnStop if the cast works, and then tries to start. If Start fails, the reason goes into the status bar. I check the live flag by equality, so a live view combined with another activity skips the question and falls through to the refusal message. I don't duplicate any admission logic here. StartDefaultTask keeps its early return but now shows the reason first, before any question is asked.

On the form, ShowBusy turns Send into Stop, hides Retrieve, disables the default-config button and puts text in the progress bar. OnSend calls StopTask while busy. Tests should check three things: declining the live question starts nothing; accepting it stops the live view and then starts the task; and a refused start leaves a non-empty message in the status bar.